The memory check that refuses oversized solar pictures only counts the bytes of the decoded image. The copies made afterwards, and the canvases the picture is drawn on, are left out. A cheap 8-bit grey PNG of 16000×16000 therefore passes the 1024 MiB limit yet needs gigabytes once shown. Loading should refuse any picture whose real total footprint would exceed the limit, with the usual "more than … MiB" reason.

Today LoadSolarImage multiplies width, height and DecodedBytesPerPixel of the reader's format, then compares that against SolarImageAllocationLimitMiB times kBytesPerMiB. That is only the decode. Normalised then keeps further copies, and what it keeps depends on the format. An 8-bit grey picture is used as it is. A 16-bit grey one is stretched into an 8-bit copy. A 64-bit colour one goes through a 64-bit copy plus an 8-bit grey. Anything else becomes 32-bit colour plus a grey copy for the limb search. On top of that come the canvases it is drawn on, which I fold in as SolarImageCanvasBytesPerPixel. For a 16000×16000 8-bit grey PNG the decode is only about 256 MB, but the canvases push the total well past 1 GiB.

I'll pull the sum into its own function, SolarImageBytes(size, format), placed beside Normalised so the per-format branches are easy to keep in step with it. It counts the bytes read, plus the bytes kept, plus the canvas bytes, per pixel. I clamp negative sides to zero and do the arithmetic in 64-bit. The refusal text stays the same.

Tests need a PNG header helper that can write other bit depths and colour types. With it I'll add an 8-bit greyscale 16000×16000 case and expect "more than 1024 MiB". The existing 20000² 16-bit RGBA case should still be refused.